Composing the current layers can hang. While it holds the GDI lock, the pass checks whether each backing's window still exists. That check has to consult the window manager, so the two locks end up nested. The composition pass should never block, and backing surfaces of destroyed windows should still be dropped.

CurrentLayers first takes the window manager's lock to collect the visible top-level windows and their rects. It then takes gdi::Mutex() and prunes Backings() with a predicate that calls IsWindow on each handle. IsWindow probably takes wm::S().mu itself. That nests the window-manager lock inside the GDI lock. Any thread that takes them in the opposite order can deadlock against the compositor. I want a firm rule that neither lock is ever taken while the other is held, and I am writing that rule next to the declaration of gdi::Mutex().

Rather than moving the prune outside the GDI lock, I record which handles exist while I already hold the wm lock. I copy the keys of wm::S().windows into a std::set. The erase_if then only looks handles up in that set. A window destroyed after the snapshot keeps its backing until the next pass, which is acceptable. The other callers of gdi::Mutex() still need a look for similar wm calls. A test should composite repeatedly while another thread creates and destroys windows. It should check that nothing hangs and that the backings of destroyed windows are dropped.